The XML guard lets through texts that make the parser and the later juce::ValueTree conversion take minutes or gigabytes. Examples are tens of thousands of attributes on one tag, huge numbers of distinct names, attribute values packed with references, and enormous names or values. The UTF-8 check also accepts overlong forms and surrogate halves. I want each of these texts refused with a clear reason, or read in time proportional to its size. Memory use should stay within a known budget. Real mapping files, including one carrying a very large uncompressed icon, must still load.

Today ParseWalk checks only nesting depth, document types, cut-off references and the processing-instruction loop before juce::XmlDocument parses the text. After parsing, findUnsafeAttribute walks the tree. For each element it builds a StringArray of attribute names, strips "base64:", checks the memory-block text, sorts, and looks for neighbours that are equal. It asks the element for attribute i by index, which probably walks the attribute list each time, so one tag with many attributes costs quadratic time. That cost is already spent after the parser has done its own expensive work. Several other costs go unchecked. Each new name lands in JUCE's global string pool, which inserts into a sorted array. The parser appends to an attribute value once per reference and copies the whole value each time. The count of elements, attributes and texts is unbounded, and each one becomes an object twice.

I want every check to happen in the single walk that already mirrors the parser, so the guard stays linear and refuses a text before the parser touches it. noteName bounds a name's length and records it in an unordered_set of std::string, so a new distinct name costs constant time. countItem bounds elements, attribute values and text runs together. readQuotedString now returns how many references it met. checkValue bounds the value length and the product of references and length, since that product is what the parser's copying costs.

Duplicate attributes move into the walk too. Per tag I keep string_views of the attribute names, with a "base64:" prefix removed, so "x" beside "base64:x" collides. I sort them once the tag is read and look for adjacent duplicates. That is linear-logarithmic in the tag and needs no indexed lookup. The string_views point into the text being walked, which outlives the walk. The memory-block check also happens here, on the raw value between the quotes. A binary value never legitimately holds a reference, so any reference in one is refused outright. Decoding references for it is not needed.

There are some edge cases. A text run can be broken by references, so the byte count accumulates per frame and resets only when a new run starts. I check the name before noteElement, and stop right away on any bad verdict. An attribute counts only when a quoted value follows, as in the parser. For an empty value, the end used when slicing off the closing quote must not underflow. For UTF-8, CharPointer_UTF8::isValidString accepts "C0 AF" as "/". I write a strict decoder that requires the shortest form, rejects surrogates and anything beyond U+10FFFF, and checks the bounds of the second byte per lead. Both isValidUtf8 and decodeText use it. This also drops the int-sized length limit that isValidString needed.

Other code changes with it. The bounds live as constants in the header, and parse gains one error message per new verdict. The post-parse findUnsafeAttribute call goes away. The document loader's file-size limit probably needs lowering so that file text, value copies and the bounded item count together fit the memory budget. Value length has to stay above the largest real icon text.

Tests should feed hostile texts and check that each is refused with its reason, or accepted, within a generous time bound. The hostile texts are many attributes with distinct names, many elements each carrying many attributes, values dense with references, and an icon-sized base64 value, which must still pass. The decoding test needs the overlong, surrogate and above-range byte sequences added, each refused as not UTF-8.